When the own published stream's connection to the media server breaks after being accepted, the app gets no word of it. The library silently reconnects and only updates the stream statistics. The app should be told once when the stream is lost, with the error code, and once when the server accepts it again. Then it can show the user that their broadcast is interrupted.

Today RtmpPublisher reports only one thing to its owner: each acceptance, through the onAccepted callback on the sender thread. When an accepted connection breaks, publishOnce does two things. It records kErrMediaConnectionLost in StreamStatistics and returns Outcome::Broken. Nobody above the publisher hears about it except by polling stats. I am adding an optional second callback that takes the AVError code. It defaults to null, so other callers keep compiling. It fires at exactly the point where the break is recorded, and it does not fire on the stopping path that returns Outcome::Stopped. The header comment needs to say that neither callback runs once the stop has begun.

I keep the publisher dumb and put the deduplication in MediaPipeline. The pipeline holds an atomic flag that survives sender restarts. It reports lost only on the first break after an acceptance, and back only on the next acceptance. Failed retries and restarts caused by a change of sources add nothing, and the first acceptance is not a "back". The room then turns these into kRoomEventStreamLost and kRoomEventStreamBack on the callback thread. Tests should pin down one lost event over several broken attempts, a back event only after a lost event, and no callback during shutdown.